When Quillo starts the restorer on its open data set, it learns only from the exit code what happened to that one folder. It cannot learn which other data sets a run restored or failed on. It should be able to ask the restorer for that, so it can report those folders and offer to open one.

Today main takes only DATASETDIR, builds the TUnZipper window on it, hands off to the script driver when scripted, and then shows the window. The only channel back to Quillo is the exit code from EndForStartFolder, and that speaks of the start folder alone. Restores into other folders during the same run never reach Quillo. The launcher side now passes three extra arguments: the report marker kReportArgument, a file path and a run id. The Unzipper logic gains AskForReport, which writes the report at once and again after each change. So main only has to recognise those arguments and pass them on before the window runs. The call has to happen before DriveRestorerWindow, so that scripted restores get reported too.

I accept the arguments only when argc is greater than 4, argv[2] equals the marker exactly, and both the file and the run are non-empty. Anything else leaves the restorer as it was, so the plain start still works. The usage comment should document the new form. A test should pin down that a report request reaches the logic, and that a missing or empty argument means no report is written.